On a detail page, when a user picks a torrent sort order (for example by episode) while the cached record is showing, that choice should survive. It should still hold when the fresh record from the site arrives and replaces the cached one, and after the page is reloaded. Otherwise the list jumps back to another order under the user's hand.

The detail view first shows the stored record and then swaps in the fresh one when the request finishes. Existing tests only cover the episode button's rotation after a click. Nothing checks that the chosen order stays in force across a content replacement. Probably the torrent section gets rebuilt or re-sorted from its default whenever new data lands. That would undo the user's episode ordering both when the delayed reply arrives and after `reload()`. The order belongs to the page, not to each record, so the fix should keep it on the section or view and apply it to whatever cards are rebuilt. Resetting it per load is the wrong model.

The test should pin down several things. It stores a cached record and delays the live reply by 300 ms. It clicks the episode button and checks the card order "星河 全24集", "星河 第2-3集", "星河 第1集". It then waits for loading to end and checks the same order. It reloads and waits for the second request plus margin, then checks the order again. Finally it checks that the button's target rotation is 0.0, which probably means the indicator stays consistent with the episode order.